An account database stored on a read-only file system is reported as "damaged or unreadable" when checked. These databases run in WAL mode, and SQLite cannot read them at all where it cannot create the log. The check should say the file or its file system is not writable, not that the file is corrupt, so users can fix the real problem.

AccountDatabase::Check already reads the file's header before SQLite opens it. Then it opens the file, queries for the tables and closes it. Any SQLite error becomes the "账户数据库文件已损坏或无法读取" message. With a WAL-mode file on a read-only mount, the query fails because the log or shared-memory files cannot be made beside the database. So a healthy file gets called damaged. The existing test expected the plain check to pass there, and that assumption was wrong for WAL files.

I keep the SQLite error path but look closer before blaming corruption. Bytes 18 and 19 of the header are 2 for WAL, and I already have the header bytes in hand, so I require at least 20 read. I also check whether the containing folder is writable, using access with W_OK on the parent path, or "." if the path has none. The unwritable message only replaces the damaged message when all three hold: an error, WAL, and an unwritable folder. A really corrupt file in a writable place still reads as damaged. The test should now expect the plain check to begin with "账户数据库文件无法写入" as well.